Three places build a 3DS scene padded to the single size the viewer accepts: the load-bench site writer, the demo site writer and the test fixture. Each one opens a filler chunk, works out the zero count itself and checks for overflow with its own header arithmetic, and those checks do not agree. The bench writer also formats schedule dates with its own private helper instead of the shared date formatting. I want one definition of "pad the scene to exactly N bytes" and one date format used everywhere, so the generated files cannot drift apart. Output bytes should not change.

Today writeLoadBenchSite closes the editor chunk, then checks whether `w.size() + 6 + 6 + 6` exceeds kDemoSceneBytes. It opens the keyframer and a kPaddingChunk, writes `kDemoSceneBytes - w.size()` zero bytes, and closes both. That check counts three 6-byte headers, but only the keyframer and padding headers are still to be written at that point, because main's header is already in the buffer. So it rejects a scene that has up to 6 bytes of real slack. The demo site and fixture repeat the same idea with their own constants. For dates, the file has a local dateText that prints "%02d/%02d/%04d" from day, month and year.

ChunkWriter is the natural home for the padding. Every caller needs the same thing: one chunk of a given id, filled with zeros, that makes the buffer reach exactly the target size. Closing the chunks that are still open adds no bytes, so the target stays exact. I'll add padTo(id, totalSize). It returns false and writes nothing when the 6-byte header alone would pass totalSize. Otherwise it begins the chunk, resizes the buffer to totalSize and ends the chunk. Here I call it after opening the keyframer, so the bench writer only has to close the keyframer and main. The overflow check now counts exactly the headers that remain, so it accepts those extra 6 bytes the old check refused. When the check passes, the result is the same as before. Returning a bool rather than throwing lets each caller keep its own exception type and message.

For dates I'll drop dateText and use FormatDate(EncodeDate(year, month, day)) from TextFormats.h, as the demo site will. Note the argument order: the encoding takes year first, while dateText took day first, so each call has to be rewritten carefully. I still need to check that FormatDate gives the same zero-padded day/month/year text, because otherwise the bench schedule changes. The demo site needs the same two updates, and it should read existing files through the shared whole-file reader. The fixture also moves to padTo.

Tests should check that the bench scene comes out exactly kDemoSceneBytes long and still parses, with the keyframer's unknown inner chunk skipped by its length. The schedule text should match the previous output byte for byte. padTo needs a direct test: it returns false with the size unchanged when fewer than 6 bytes remain, it succeeds when exactly 6 remain and writes an empty chunk, and the size stays the same after the outer chunks close.